The main screen's administrator entries only open after the fixed administrator access code, a build setting that no database holds. Every installation built the same way shares that code and cannot change it. These entries should accept the code that belongs to the installation itself.

Today `Tanamenu_frm::administratorCodeGiven` shows the password pad with code 3456. It passes whatever the pad returns to `PasswordPadModel::isAdministratorCode`, which compares it with `JUXPOS_ADMIN_CODE` fixed at build time. The back-office gate and the database tool are moving to a per-installation code, so that static check goes away. This form has to ask the installation instead. I call `adminCodeAccepted(m_session, typed)` from the new domain header; it probably looks the code up through the session's database. I take the pad entry into a local first and refuse the pad's close answer "0" before checking it, because 3456 lets any other entry through and leaves the check to the caller. I move the comment about 3456 here, since the pad model no longer carries it.

Only the file comment, the header include and this call change in the file. The other entries that call `administratorCodeGiven` keep working unchanged. The tests must now give the demo database an admin code before starting. They should pin two things: the entries open their window after that code, and nothing opens after another code or after closing the pad.